The study's aircraft group assignment (group.dbf) is kept as plain rows of text. Nothing checks that each row names an aircraft that exists in the civil, military or helicopter table. Nothing stops one group from mixing aircraft of different kinds, which flight does not accept. The group-percent tables and the Group Percents commands also need to ask which kind a group is and which aircraft it holds, and today they cannot. The assignments should be validated both when they are entered and when the table is read. The document should also answer those questions, so that saved groups are ones flight can use.

Right now CGroupsDoc sits on a generic document whose rows are text fields. The header declares CGroups and CTGroups itself, along with the kind-code helpers AircraftKindIndex and AircraftKindCode in apx::app. The document offers FillGroupCombo, HasGroupsOfKind, GetAssignments and ReloadFromFile. The row classes only read and write their fields and pad identifiers to 12 characters. No rule about aircraft or kinds is enforced anywhere in the document.

I'll move CGroupsDoc onto CAPXDoc and let a separate group_record.h carry the row classes. The document should only hold the table rules and the queries. One option is to validate in the group assignment dialog alone, but that does not cover the table read. CheckKeyUnique's own comment says the check runs on adding too, "so that no row is dropped when the table is next read". So the rules belong in CheckKeyUnique, which both paths go through. Its order is fixed. First the aircraft must be stored in one of the three study aircraft tables (10012, 10057, 10051), otherwise it returns 12676. Next the row's group must hold no aircraft of another kind, otherwise 12628. Last comes the base uniqueness check, which the header says reports 12465 for a repeated aircraft. AddRecord additionally refuses a row whose kind differs from its group's, on the type field. ReadTableHeader checks fields 1, 3 and 2 in that order and ignores any further fields. RestoreStandardRecords simply returns TRUE, since there are no standard rows.

For the group-percent side I'm adding a few queries. GetGroupKind returns the kind of a group's first row, or -1. GetGroupAircraft lists a group's aircraft in aircraft order. HasAircraftKind tells whether any row has a given kind. HasGroupsOfKind stays as an inline forward to HasAircraftKind, so existing callers don't change. The "every kind" value 99 becomes a public kAllKinds, and FillGroupCombo gets a default control id of 0.

There are several edge cases. A group with no rows yet has kind -1, and then the kind check passes, which is how a new group gets started. The group comparison is exact over 12 characters, so an unpadded name won't match. Callers must pass padded identifiers, and I'll say so in the comment. CheckGroupKind skips the stored row whose key equals the row's aircraft, so re-saving an aircraft doesn't clash with its own old row. A kind code outside "CMH" maps to -1 and will differ from any real group kind. If no document lists are current, IsStudyAircraft returns false and the row is refused with 12676. That is stricter, but it only happens outside a running study.

Other code needs to follow. Anything that used CGroups, CTGroups or the kind helpers through this header now depends on group_record.h, and I still need to confirm the helpers end up declared there. The groups document now opens the aircraft documents through DocumentLists. The ops code's aircraft list is being pulled out of COpsDoc::FillKeyCombo into a free FillAircraftCombo. That probably lets other forms fill an aircraft combo, and its callers need a look.

Tests should pin down the following. Adding an aircraft missing from all three tables returns 12676. Adding a military aircraft to a civil group returns 12628, and so does the type-field refusal in AddRecord. A repeated aircraft gets the base check's 12465. Re-saving an existing row with the same kind passes. GetGroupKind returns -1 for an unknown or unpadded group. FillGroupCombo lists each group once, in aircraft order, for a single kind and for 99. The group-percent test on the demo study should still open its form and save tables that flight reads.